When a window's content scrolls, its overlay shapes (lines drawn above the child windows, which let the mouse pass through) get shifted along with the children. Overlay coordinates are meant to be client coordinates, so after a scroll the shapes end up in the wrong place and part of the client area is left uncovered. The overlay should stay fixed over the client area through any scroll. This should hold whether the overlay is visible or was only created earlier and is empty.

Scrolling a window goes through the Qt area widget's scroll(dx, dy). That call moves every child of the area, and the overlay widget is one of those children, so it slides along with the content. After ScrollWindow(-8, -6) the overlay's geometry is offset from the area. A line at y = 90 no longer lands at client y = 90, and the right edge near x = 295 is no longer covered. The same thing probably happens when the overlay was made earlier and then cleared with SetOverlay({}): the hidden widget still gets moved, and a later SetOverlay draws from the shifted origin. Rather than reparent the overlay outside the area, I keep it where it is, because it has to stay above the children and let the mouse through. In TWindowWidget I add a ScrollArea(dx, dy) that scrolls the area, then resets the overlay's geometry to area->rect() and asks it to repaint. ScrollWindow should route through ScrollArea, and that call site still needs a look.

The test needs to cover both paths. First, an overlay that is showing when the window scrolls: the line must sit at client y = 90 and still reach x = 295, and the child must have moved with the content to client (2, 14). Second, an overlay that was cleared, then a scroll, then a new line set at y = 60, which must appear at y = 60.